The main window needs to show, while a statement is being typed, how it will fit its slide, and it needs to count the statement's points. For that, the window must split a statement into lines exactly the way a generation run does. Today only the generator knows that split rule.

In generateMarketPlan, the Statement case splits plan.statement(section) at kLineBreak inline. The header comment gives that break as "\r\n". The window's new point counting and its fit meter need the same lines. If the window carried its own copy of the split, its count would drift from what a run writes whenever the break rule changes. So I'm pulling the split into a public statementLines in the generator's namespace, declared in the header next to isSubPointLine, and having the generator call it. The behaviour stays the same. Empty lines still come through, and callers decide what to skip. The window's pointsIn does this by ignoring empty lines and sub-point lines.

At the same time, readableFit becomes fitSectionText, so slidesWorth and the engine test need the new name. A test could pin down that statementLines("a\r\nb") gives two lines and that a trailing break leaves an empty last line.